The stopped-run test builds its ship-at-rest output file inline. New crane tests also need such a ship, for example to stop a run as its files are being closed. That setup should be shareable from the crane test support header so each test doesn't repeat the plan fields.

Today the stopped-run test fills an OutPlan by hand, with nstep 20000, dth 0.1, motion_scale 0.0, then calls write_output_file on a temp path. The test is growing a second case that stops the run as the first of the four files is closed at the end. That case probably wants the same kind of ship at rest, maybe with a different step count. Other crane tests could use it too. So I'm moving the recipe into the testing_support header next to crane_file and the other input builders. It becomes a helper that takes the path and nstep, writes the file and returns the path, so a caller can use it inline.

The header then needs fixture_gen.hpp. The test file can drop its own include of it and include crane_files.hpp instead. I'm keeping the step length at 0.1 s and the motion at zero, because the existing test relies on a run lasting seconds. The step count is the only knob. The existing test should still pass unchanged through the helper.